Building a panel from its description file is slower than it should be. Applying the "textBackground" colours walks every child widget of the finished panel to find the few that carry the property. Each standard property set also looks up the property's index by name, scanning the class and its bases every time. Panels should open faster, with the same results as today.

Today the builder sets a non-standard property with setProperty and moves on. ApplyTextBackgrounds then calls findChildren on the whole panel and checks every widget for "textBackground", skipping those without it. The builder already sees exactly which widgets get that property, so I record each one in BuiltPanel as it is set, in file order, and only if the object is a widget type. ApplyTextBackgrounds can then take that vector and read the property from each widget. It no longer needs the invalid-value skip, but it still fails on a colour that does not parse. BuiltPanel needs a new vector member, and the caller needs to pass it in. For standard properties, indexOfProperty compares names across the class hierarchy on every call. I cache the index keyed by the QMetaObject pointer and the name in a static map. Misses are stored as well, so a -1 is cached and the "has no property" failure still occurs.

The cache is a plain static and is not guarded. That holds only if building happens on one thread, which I still need to confirm. Meta-objects live for the whole program, so the pointer keys stay valid. A test should check three things. A panel with several "textBackground" widgets gets the right colours. A malformed colour still fails. An unknown property name still reports the error on repeated builds.